After a key has been played in some bar, the bar steps "<" and ">" should count from the bar the person last jumped to, not from the bar last played. That holds for every kind of jump: "Go to bar", typing a number in the bar box (including 0), and a previous "<" or ">" step. Today a step after such a jump probably lands relative to the last bar played, which is confusing. After each step the bar readout should show the new bar, and playing should carry on.

The case that goes wrong is this. Go to bar 3 with Command4_Click and play one right-hand key, so live.PlayingBar is 3. Then jump elsewhere. The next CompasEndavant_Click or CompasEnrera_Click probably works out its target from PlayingBar rather than from live.NextBar. If so, a step taken after a jump, before any new key is played, counts from bar 3. I still need to check how each jump path sets the bar it leaves behind. The ways in are Command4_Click, the Text5 change handler, and the two step handlers. I also need to check that each of them records the bar it sets in the place the steps read from.

The fix I want is for every jump to set one "current bar". Both steps would count only from that bar. Patching just the step handlers is not enough, because each kind of jump would need its own special case, and the bar box with 0 would be easy to miss. Bar 0 matters because an earlier test shows "<" at bar 0 stops playing and ">" comes back to 0. The jump to 0 and the steps from it have to keep that behaviour. The readout Text3 must follow every step and keep its leading-space format, " " followed by the bar number. Playing() must stay true throughout.

The test should cover one case per kind of jump in a single table, each under a SCOPED_TRACE. Each case starts the same way: go to bar 3, play a key, and assert that PlayingBar is 3. Then it runs the jump. After that, ">" must give NextBar equal to the bar jumped to plus one, and "<" must bring it back to that bar. The two chained cases, ">" from 5 and "<" from 5, show that a step also counts as a jump for the next step. The test needs std::function for the table.